The debug trace and the shared error and polling helpers all sit in the plug-in's front-door header, so every module that only wants to trace has to pull in the dispatch layer. I want tracing to stand on its own, with a short macro name that does not claim to belong to dispatch, and the dispatch tests updated to match. The refusal test for non-zero offsets also checks which internal function built the error, which will break whenever code moves. Finally, nothing pins down that uploads with ranges or partial offsets still go through to the store pipeline.

Right now the trace levels, the debug handle, the emitter and the `DSI_TRACE` macros live in the dsi header, next to the poll helpers, the worker-thread helpers and the generic-error builders. The trace tests in this file call `DSI_TRACE` directly for every format: plain, thread-prefixed, timestamped with and without a thread, a timestamp level that is off, and a handle with no stream. Once the trace machinery moves out of dsi, probably into a header of its own, the macro loses its `DSI_` prefix. So these tests need to call `TRACE` with the same levels and arguments, and the expected text stays exactly as it is.

I could keep `DSI_TRACE` around as an alias in the dsi header so the tests compile unchanged. But that keeps the dependency I am trying to remove, and it leaves two names for one thing. A plain rename in the callers is cleaner. Whatever header ends up defining `TRACE` and the `GRIDFTP_GRANARY_*` levels still has to reach this test file. I need to check that it arrives through an include that is already here, or add one.

The dispatch test for partial and restarted downloads currently asserts `source_func == "dsi_send"`. That is an implementation detail. If the refusal is built by a shared helper, or `dsi_send` is split, the test breaks even though behaviour is the same. What matters to a user is the text they see. So I will keep the checks on `message` and `source_file` and replace the function check with one that `friendly` equals "Non-zero offsets are not supported". That pins the text the server reports, not the name of the function that made it. The check that no bulk get was started stays as it is.

What the test lacks is the other direction. The offset refusal only applies to retrieves. The store side has its own pipeline, which decides for itself what to do with ranges and partial offsets. If a refactor of dispatch accidentally applied the same guard to `recv`, nothing here would catch it. So after the download loop I will create the bucket with `TARVEX_GFS_CMD_MKD` and assert that it succeeds. Then I will replay every case, with the same ranges, partial offset and partial length, as an upload of the bytes "data", and expect each outcome to be ok. On failure I will print `describe()` so the message shows what went wrong.

There are a few edge cases. Each upload gets its own object name, `up-0`, `up-1` and so on, so the cases cannot interfere through an existing object or a pending job for the same key. The bucket has to exist before any upload, which is why the MKD is asserted rather than just expected. The uploads also run after the request-count check on StartBulkGet, so that count still reflects only the refused downloads. Later in the test, the whole-file retrieve of "/bucket" now runs against a bucket that holds the uploaded objects. I should confirm that its expectations do not depend on the bucket being empty or missing.

The test should pin down three things. The trace output formats are unchanged under the new macro name. Downloads with offsets are refused with the user-facing text, without tying that to a function name. Uploads with the same offsets are passed through.